The account readers only work against SQLite files, but accounts may now live on a PostgreSQL server, given as a postgresql:// connect string. The same class-type and bill-action queries need to run unchanged on both. A server should return the same rows in the same order as SQLite, so that output does not depend on where the account lives.

Two queries in this reader depend on SQLite's dialect. ReadClassTypes starts its filter with "WHERE 1" and then appends " AND ..." for each condition. SQLite accepts a bare integer as a boolean, but PostgreSQL rejects it because WHERE must be boolean. "1 = 1" is accepted by both and still lets every condition be appended the same way. The conditions keep binding their numbers as parameters and take columns and operators from fixed tables, so nothing else in the builder has to change.

ReadBillActions orders by FOrder, FKey. In SQLite that key column compares with NOCASE, while a server compares byte by byte, so keys that sort differently once uppercase is involved could come back in another order. Adding COLLATE NOCASE would not run on PostgreSQL. lower(FKey) exists in both and gives one order, provided the keys are ASCII, which I note in a comment. A test should seed bill actions with mixed-case keys sharing one FOrder and check that the order matches on SQLite and on a server. It should also run a class-type read with no conditions, to pin down the empty filter.